The library has no song media support. A signed-in user cannot fetch a song's audio for playback, keep offline copies of their locker, or report plays. Sign-in only partly works: nothing builds the current user from a token and profile and stores that profile for the next start's reload, and there is no proper log-out that forgets the stored user. Saving a large locker or a playlist set also means one storage write at a time, and a single bad object stops the run. These pieces are needed for the playback and offline features.

Today `Root::init` creates only the dispatch and the content cache. `Root::shutdown` destroys those two and then the current user. No media manager exists, so song audio cannot be downloaded into the cache's areas, and the play and pause reports the new media code sends have nowhere to come from. On the session side, `reloadUser` can renew a stored profile, but nothing creates the current user after a fresh sign-in or writes that profile down. Logging out also leaves the stored profile in place, which means the next start would reload a user who asked to leave.

I will make init create the `MediaManager` singleton from the storage and task strategies. Init will also create a `MessageCenter`, but only when none exists yet, because a caller or a test may already have set one up. Shutdown does not run in the reverse order. It first detaches the manager so in-flight downloads stop, and it swallows any `Error` that detach throws, since shutdown must always finish. Then it destroys the manager, the dispatch, the cache, the current user and the message center. `Root::loadSongMedia` is a thin front for the temporary area. It fetches the manager instance and, if that throws, it hands the error to the caller's error callback and returns an empty `Cancel`. It does not let the exception escape through a callback-style API.

`buildCurrentUser` reads "user_id" as an integer, so a profile without a numeric id raises before anything is stored or created. I copy "first_name", "last_name" and "country_code" only when each is a string. A missing or non-string value becomes an empty string instead of failing the sign-in. The stored record is tagged "authenticated" and carries the refresh token, so `reloadUser` can pick it up on the next start. Each sign-in also needs its own session id. I draw it from a shared `mt19937_64` behind a mutex, shift it right by two and add one. That keeps it positive and never zero. `logOut` removes the stored user by id and logs a storage failure instead of throwing, and it always destroys the singleton either way.

For bulk saves I will add `saveObjects` on `StorageStrategy`. It saves each object and logs and skips the ones that fail. `saveLockerItems` and `saveUserPlaylists` build the type-tagged song or playlist objects plus their link objects and hand the whole list over in one call. `downloadLocker` takes the songs from the cached locker and passes them to the locker's sync download, and it returns the `SyncCancel` to the caller.

While here I will stop `handlePage` from going through `PagedResult`, which probably holds its own copy of the request and answer. A small `PageView` of references reads the page where it lies. Paging items are built with `Item::fromValue(element)` instead of wrapping each element in a temporary `JSONNode`. The remaining uses of `PagedResult` in search still need a look so the public callbacks keep their shape.

Tests should cover the following:
- Init followed by shutdown leaves no manager, user or message center behind, and an existing message center survives init.
- `loadSongMedia` reports started, progress and done, and its error callback fires when no manager exists.
- `buildCurrentUser` with a missing id raises and creates nothing, and a profile with absent names stores empty strings.
- Repeated sign-ins get distinct positive session ids.
- `logOut` removes the stored profile.
- A batch save with one bad object still stores the others.
- Offline locker copies match the cached locker.